When appending received data to an existing survey in the save wizard, picking a file with the survey extension whose header is not a valid survey must be refused. The user should see "Invalid ORV Survey file format.", and the wizard must not be able to finish or load lines from that file.

The intake wizard (TSaveReadDlg) lets the user pick Append, press Next, and choose an existing .orv file through the Picker. The refusal rules being built elsewhere cover received records that do not match the existing data: wiring, flags, overlap, and now record size. None of them covers the chosen target not being a survey at all. A file named NOTASURVEY.orv that holds only a stray byte and a CRLF should fail the header check before any content is compared. I still need to confirm whether selection today reads the header, or only trusts the extension and leaves the failure for later.

Checking the header at selection time is better than checking at Finish, because the user gets feedback right away and no half-built state lingers. The test sets ReceivedMask to one channel, selects the bad file, and then checks four things: the exact message text, BtnFinish disabled, SurveyFile still empty, and Lines empty. Together these show the file was rejected, not partly adopted.